The code page layer has two separate ways of naming the characters a save loses. The standalone function that takes a whole text sends it through the ICU converter with an error callback. The document buffer looks each code unit up in the code page table. The header comment promises that both give the same list, but nothing makes them agree. Lone surrogates, surrogate pairs and NUL are the likely places they drift apart. The text-based list also dedupes with a linear search and is never wiped. Both paths should give one identical, ordered, wiped list.

Right now `LossyCharacters(text)` opens a converter and installs `RecordUnmappable` as the from-Unicode callback. It converts the text into a 4096-byte scratch buffer, refilling it until the input is used up, and collects each code point the callback reports into `LossyScan::found`. A NUL is detected by a separate scan and added first. Deduplication is a `find` on the `u32string`, so it costs more as the number of distinct lost characters grows. `DocumentBuffer` does the same job in its own way. It walks the `CodePageUnits()` table, treats surrogates by hand (a pair names its code point, a lone surrogate names itself), tracks seen code points in a lazily allocated bitset, and wipes its list in `Wipe()`. The header comment says the buffer names characters "as LossyCharacters(text) names them", but the two paths rest on different machinery, and the agreement is only assumed.

I want one shared piece: a small class that holds the NUL flag, the ordered list and the bitset. It moves the `NoteLossy` logic out of `DocumentBuffer`, and its destructor and move assignment wipe the list. `DocumentBuffer` then holds one of these in place of its three fields. Its `LossyCharacters()` and `lossless()` forward to it, and `Wipe()` no longer touches the list itself. The surrogate-pair arithmetic becomes a shared inline helper too. The standalone function then walks the text against the same table. A valid pair names its combined code point. A NUL sets the flag. Any other unit whose table entry is `kUnmappedUnit` is noted. I could keep ICU and only swap in the bitset, but then the two paths would still disagree wherever ICU's callback reasons and the table differ. Sharing the table is what makes them agree by construction.

There are edge cases. A high surrogate at the very end, or one followed by a non-low unit, falls through to the table lookup. That only reports it if surrogates map to `kUnmappedUnit`, and the table builder still needs a look to confirm it. The buffer, by contrast, tests `IsSurrogate` first. NUL must still come out first however late it appears. Empty text should give an empty result without allocating the bitset. The converter-based failure path, with its "conversion failed" exception, goes away for this function.

A test should feed the same texts to both paths and require equal results. The texts should cover repeated unmappable characters, pairs, lone high and low surrogates including one at the end, embedded NULs, and order of first appearance. A second check should confirm that a moved-from or destroyed set leaves no names behind, as far as a test can observe that.